The helper that strips spaces from both ends of a word is copied into three places: the write-a-word filters, the typing game, and the sample-person code. The copies already go by two names. I want one shared version in the text-input code that all three use, so that typed answers and word-list entries are always trimmed the same way.

In the word filters, `withoutEndBlanks` is a local helper. It walks inward from both ends past plain `' '` characters and returns the middle with `mid`. The typing-game file has the same body under the same name. The sample-person file has it as `withoutEndSpaces`. Tabs and line breaks are left alone in every copy. A fix made to one copy would not reach the others, and the two names hide that they are the same thing.

I'll put one `withoutEndSpaces` in core's textinput. Its header comment will say that only spaces are stripped and tabs and line breaks stay, because that matches all the copies. I'm choosing not to switch to `QString::trimmed`, which also strips tabs and newlines and so would change how answers compare. Each file drops its copy and includes `core/textinput.h`. In the filter, the short-word branch then calls the shared function. A test should pin down that leading and trailing spaces go, that inner spaces, tabs and newlines stay, and that a string of only spaces or an empty string comes back empty.